The home-folder lookup (HOME, falling back to the account's entry), the atomic file replacement, and the read-everything loop are each written out by hand inside the platform files. We want one shared copy of each, used everywhere, so that fixes and behaviour stay consistent.

Right now the XDG folder code carries its own anonymous-namespace HomeFolder. It returns HOME when that is set and not empty. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and takes pw_dir, and it returns an empty string if that fails. The temp folder code has the same kind of duplication for writing and reading files: a random-suffix temp file with O_EXCL, a write loop that retries on EINTR, then close, then renameat, and a read loop that also retries on EINTR. I am pulling these into small shared helpers and including them from there, here via os/home_folder.h. That means the local copy, and the pwd.h and unistd.h includes it needed, can go.

The shared version has to keep exactly the same order and fallbacks, including the empty-string result when both sources fail. If it does not, callers that build XDG defaults from the home folder will silently change behaviour. I still need to check that the signature and namespace match what the remaining code here expects. A test should set HOME and check that it is returned. It should also unset or empty HOME and check the passwd fallback.